On a small screen with a desktop panel, such as 1280x720 with a bar at the bottom, the main window can open taller than the usable space or partly under the panel or off screen. Its lower edge and the status area are then hidden. The window should open fully inside the usable screen area: it should shrink where it is larger and move only as far as needed. A window that already fits should keep its place.

Today the start size comes from startSize, which only raises the stored width and height to the minimums. Nothing compares the size or position with what the desktop leaves free, so a stored or default size of 1024x720 on a 720-pixel screen with a panel runs under the panel. I want a pure rule, kept in the same place as startSize and nextViewMode so it can be tested without wx. It takes the window rectangle and the work area. It caps the width and height at the area's size. Then it clamps x and y between the area's origin and the far edge minus the capped size. Clamping this way moves a window only as far as needed, so one that fits stays put. A work area with zero or negative size means the display did not report one, and the window should come back unchanged instead of being squeezed to nothing. The frame side probably needs wxDisplay to ask for the client area and then apply the result; that still needs a look.

The test should pin down these cases: a window too tall for the area, a window that fits, a window under the bottom panel moved up by exactly the overlap, a negative origin pulled to the corner, and a window larger both ways becoming the whole area. It should also cover a panel at the top or left, where the area's origin is not zero, and the unknown area.